Formatting message timestamps is on a hot path, because every logged message gets a date and time string. Today only the calendar date is reused between calls. The hours and minutes are rebuilt from the seconds value on every message, even though consecutive messages nearly always fall in the same minute. The output should stay byte-for-byte identical, with the same date ordering, the same separators and the same fractional part. The per-message cost should drop so that heavy logging spends less time formatting timestamps.

FormatMessageTime turns the nanosecond time into whole seconds using floor division. It then floors that to days and keeps a thread_local cache of the ten-character date, keyed on the day count and on monthFirst. Each call copies the cached date. It then writes the space, the hour, the colon, the minute, the colon and the second, all derived from ofDay, the seconds since midnight. So the hour and minute division and the digit writes run on every call, even though messages arrive in time order and usually share a minute with the one before.

I want to move the cache boundary from the day to the minute. I floor seconds to minutes using the same negative-safe pattern. The cache key becomes the minute count plus monthFirst. On a miss I derive days from minutes with floor division by 1440, and ofDay as minutes past midnight. I write the date, then the space, the hour, the colon and the minute into a buffer of length kMinute. That buffer covers offsets 0 through 15, so kMinute should be 16, and I need to check or define that constant with the related constants such as kDateAndTime. On a hit the call only copies kMinute bytes, writes the colon at offset 16 and writes the seconds at offset 17 as seconds minus minutes times 60. I keep the cache per thread, as today, so no locking is needed. A per-second cache would hit less often once sub-second fractions are involved, and it saves little more.

Negative times matter here. Every division has to floor, or times before the epoch land in the wrong minute and seconds-of-minute goes out of range. A test should cover the first call on a thread, repeated calls within one minute, crossing a minute, an hour and a midnight boundary, switching monthFirst while the minute stays the same, and times before the epoch. Each case should be checked against independently formatted expected strings.